Deciding whether a non-administrator may list, restore or download a backup requires walking the project's tree and checking it against the backup's list. That walk happens inside the call, and it probably repeats for every backup of the same project. On a large project this holds up the server's loop and wastes work. Each project's tree should be judged once for all the backups and calls that need it, and reused while the access decisions stand. A large tree should be spread over the periodic passes, with the answer waiting meanwhile rather than blocking other requests.

Today `api_backup_list` lets anyone who is not an administrator see a backup only if three things hold: he may view every object of the project's tree, every node its list names stands in that project now, and the list names the project by its current id. `api_backup_restore` refuses 5003 for a backup the listing would not show. `api_backup_may_download` answers the router with a plain int about the same question. Each of these judges in its own turn. As far as I can tell, the tree is walked once per backup asked about, so a project with many backups costs many full walks, all synchronous. To pin down how often an object is looked up, I want a test helper that counts lookups through the `fdb_on_get` hook by path.

I'll do the judging in one place. First comes a cheap check that the project stands and the user may edit it. Then each needed tree is walked once for all the calls and backups that ask about it, grouped by project name. The result holds until the next drop of the access decisions (`acs_drop_count`). A walk goes an object at a time. In the calling request's own turn it runs for half of `api_backup_import_ms`, since the periodic pass may follow in that same turn. After that it runs first in each pass's time, taking one object at least. If it isn't done, the call returns without an answer and is re-run from a later pass once its judgement is done, oldest first.

The obvious alternative is to keep the walk synchronous but cache it. That fixes the repetition but not the stall on one huge tree, and the code already slices imports, restores and linking in `api_backup_routine`. So tree walks join that routine. They run ahead of the import and restore slices, and the whole pass stays within one `api_backup_import_ms`. The routine's returned count now includes waiting calls, so the periodic pass keeps coming while any wait.

Edge cases need care. The tree's shape, rules or groups may change between slices, and such a change restarts the walk. A tree under constant change could then starve its callers, so after three restarts while calls wait, the next pass walks what they need whole. Administrators never wait. A backup with no list, a node moved into another project, and a project recreated at the path under another id all still deny, as before.

The download path changes the interface. `api_backup_may_download` gains a callback and a ticket, and returns -1 while the project is judged. In that case `again(ticket)` runs once from a later pass and the caller asks again. A null callback means nobody is told. The router's `allow_archive` becomes tri-state, and the router keeps the pending download per HTTP connection id. One entry per connection is enough because the HTTP layer holds back a connection's next request. The entry is dropped with its connection, so a late judgement answers nothing. In the header I document this, the waiting in the list and restore comments, and the walk's timing beside `api_backup_import_ms`.

Tests should cover four things. First, `may_download` may return -1, the passes then call `again` exactly once, and asking again gives a definite 0 or 1. Second, the existing download cases still match through that helper. Third, a project's objects are looked up once per call however many backups it has, and not again while the decisions stand. Fourth, a change to the tree mid-walk restarts it without a wrong answer.